Probing serial ports goes wrong on Windows. The port-name handling and the reasons given for failed opens assume Unix: symbolic links, /dev, lock files and device groups. A port that Windows refuses because another program holds it is not reported as busy. Names such as "com3" or "\\.\COM12" are not reduced to the plain name Qt expects. Hosts that open ports themselves also need the same explanation of a failure when all they have is Qt's error and the port name, not a QSerialPort. Windows users should get correct names and honest failure reasons.

In this file, resolvedPortName follows symbolic links one at a time, up to 40 of them. It stops at a device under /dev that /sys/class/tty lists, and it falls back to the given name. That is Unix logic. PortProbe::openFailure handles PermissionError by reading lock files in /var/lock and /run/lock and then using Unix-only checks. On Windows a refused port is nearly always one held by another program, since Windows opens serial ports exclusively and does not name the holder. So I want each system to have its own resolvedPortName and its own refusal handling. The Unix link-following moves to a Unix-only source. A Windows source normalizes COM names case-insensitively with an optional "\\.\" prefix, because Qt adds that prefix only to upper-case "COM" names. On Windows, refusal always returns Busy with "in use by another program".

I also split openFailure into an overload that takes the error, the port name and an optional system text. The QSerialPort version forwards to it with errorString(). Initializer gets a matching overload that takes the error and the port name, so a host without a port object can use it. When there is no system text, an error we have no words for is described as "cannot open it (…)" with the enum key's name. For this the headers need QSerialPort itself, not a forward declaration. In probeStage2 I open identities.at(i).name instead of info.systemLocation(). That name is probably the resolved one, and on Windows systemLocation would carry the "\\.\" prefix.

Tests should check the following. On Windows, "com3" becomes "COM3", "\\.\COM12" becomes "COM12", and other names stay as given. On Windows, PermissionError gives Busy. On Unix, link resolution is unchanged. A DeviceNotFoundError gives NotFound. A regular file or a folder is reported as such. When systemText is empty, the enum name appears in the detail.